The sprite-sheet paths for the game's shared atlases are spelled out by hand in every layer that uses them. The gift-box dialog alone repeats "Game/VideoGiftLayer.plist" and "Game/VideoGiftLayer.pvr.ccz" in several places, and the pick-gift-box layer, the guide, the alert, the pause menu and the top info bar each hold their own copies. When an asset is renamed or moved, every copy has to be found, and a missed one fails quietly at runtime. I want each shared sheet's plist and texture path to live in exactly one place, with no change in what is loaded or unloaded.

In the open-gift-box dialog, initWithBox loads the sheet through a file-local kGiftBoxSheet, and removeSelf unloads it through the same constant. The texture path "Game/VideoGiftLayer.pvr.ccz" is a bare literal in three places. Two are the QVLabelSpriteFrame calls for the reward digits and the "more boxes" counter. The third is the texture list that removeSelf purges from the TextureCache. The plist and its texture are one asset, but nothing ties them together, so a typo in any one of these spots would either leave the texture resident or make a label fail to find its frames.

The same problem exists in other places. PickGiftBoxLayer and GuideLayer load "Game/VideoGiftLayer.plist" with their own literals. AlertLayer has local kAlertSheet, kAlertTexture and kCommonSheet. PauseLayer has kPauseSheet for the bottom-bar sheet. TopInfoLayer has kScoreSheet and kScoreTexture. GuideLayer also spells out the MainMenu and HistoryRecordLayer plists inline. Giving each file a better-named local constant would still leave each sheet defined many times over. So I'll add a shared header, game/layout/SharedSheets.h. In a sheets namespace it will hold one descriptor per atlas, each with a plist and a texture field: kVideoGift, kAlert, kCommon, kMainMenu, kHistory, kBottomBar and kScoreDigits. Pairing the two paths in one object is the point, because every unload has to name both and every digit label has to name the texture.

The descriptor fields have to be usable as plain const char* values. The texture path sits inside a braced list of const char* in removeSelf's range-for loop, and QVLabelSpriteFrame::create takes a texture path. If the fields are constexpr C strings, the loop's element type stays const char* and nothing else changes. The armature file and the particle textures (OpenGiftBox_Star.png and the rest) belong only to this effect, not to a shared atlas, so they stay local. kArmatureFile remains.

Ordering and behaviour must stay exactly as they are. removeSelf still retains, calls the base removeSelf, removes the frames and then the textures, and releases. The AlertLayer guard that loads the common sheet only when "CommonResource/goldBG.png" is missing stays as written. I'm also cleaning up GuideLayer::mysteryBoxAction while I'm in that file. It will call setDidGuideMysteryBox on getGameUser() directly, without the null check. That depends on the game user always being present, which I should confirm. This part is a change in behaviour, not just a rename.

For checks: every new descriptor string must match the literal it replaces character for character. For example, kVideoGift.plist must equal "Game/VideoGiftLayer.plist" and kVideoGift.texture must equal "Game/VideoGiftLayer.pvr.ccz". A small test could assert these values. A smoke test that opens and closes the gift-box dialog should show the digit labels rendering, and afterwards the VideoGift texture should be gone from the TextureCache. That confirms load and unload still refer to the same keys.